The helper that converts GBK byte offsets and character counts into shown selection positions is a static on the Qt runtime, even though it only concerns the edit widget. It should belong with the edit widget instead, so selection logic lives where edits are handled, and its existing test should keep passing.

Right now the ShownSelection test calls QtRuntime::shown_selection to turn a byte start and character length over GBK content into a shown position pair. One case expects {-1, 0} for "abc" with start 0 and length 0. The function uses nothing from the runtime, and its only purpose is placing a selection inside an edit control. I am moving it to platform::qt::KitEdit as a static so that it sits next to the widget it serves and the runtime class gets smaller. Leaving a forwarding wrapper on QtRuntime would keep two names for one thing, so I update the callers.

The behaviour stays the same. The table-driven ShownSelection cases, including the {-1, 0} case, are what prove the move changed nothing. Any other callers in the runtime need a look and should be switched to the KitEdit name. While I am in this file I also fix the alignment of one trailing comment in the queued-write ordering test.